The text step's source file has three private helpers, colourValue, colourOf and numberOf. Each only forwards to recipe_values::fromColour, toColour or toNumber, with the same arguments. They add a layer of names and say nothing that the shared recipe-value functions don't already say. Someone reading styleToJson or styleFromJson has to look up the helper to see that it is just the shared conversion. Please drop the wrappers and call the shared recipe-value conversions directly. The JSON a text style writes and reads must stay exactly the same, including the defaults and clamping ranges.

Right now the anonymous namespace in this file holds colourValue, colourOf and numberOf, next to helpers like drawTextOver. Each is a one-line pass-through. colourValue returns recipe_values::fromColour(colour). colourOf returns recipe_values::toColour(value, fallback). numberOf returns recipe_values::toNumber(value, fallback). styleToJson uses colourValue for outlineColour, shadowColour and glowColour. styleFromJson uses colourOf for the same three colours and numberOf for every numeric field.

The wrappers change nothing: they take the same arguments and return the shared result. So the fix is to inline them. Every call becomes the recipe_values call it already forwards to, and then the three wrappers go away. This fits the other cleanup happening alongside it. There, the background-box choice that OverlayEditor::applyRecipe and OverlayStep::replay each spelled out is being moved into one OverlayStep function. The general aim is to keep each rule in one well-known place and to stop local aliases or copies drifting apart. I could instead keep the wrappers and delete the shared functions' direct users elsewhere. That turns it around, though: recipe_values is the shared vocabulary, and a file-local alias only hides it.

Everything else in styleFromJson has to stay exactly as it is. outlineWidth defaults to 0 and is clamped to 0–500. The shadow offsets default to 4 and are clamped to ±5000. shadowSoftness defaults to 4 and shadowSpread to 0, both clamped to 0–500. glowRadius defaults to 0, clamped to 0–500. letterSpacing defaults to 100, clamped to 0–1000. lineSpacing defaults to 1, clamped to 0.1–10. arc defaults to 0, clamped to ±100 and then cast to int. The colour fallbacks are still the default TextStyle's own colours. The shadow flag still reads through toBool(false) and never went through a wrapper. The longer names push the shadowOffset line past the width limit, so I break it across lines. That is formatting only.

One edge case is the literal fallback arguments. numberOf took a double fallback, and calls pass integer literals like 0, 4 and 100. I still need to check the parameter type of recipe_values::toNumber. If it is double, as I expect, the literals convert the same way as before. std::clamp also needs both bounds to match the returned type. That holds if toNumber returns double, which the existing 0.0 and 500.0 bounds suggest. The file must already include whatever header declares recipe_values, since the wrappers used it, so no include changes.

Nothing outside this file should depend on these helpers, because they sit in an anonymous namespace. I should still grep the file for any other callers in parts I'm not editing, so the build doesn't break on a missing name.

For testing, behaviour should not change at all, so any existing round-trip tests for styleToJson and styleFromJson should pass untouched. A useful test to pin this down: serialise a TextStyle with non-default colours and values, read it back, and compare field by field. Then feed styleFromJson an empty object and check every field gets the documented default. Finally, feed it out-of-range numbers, for example an outlineWidth above 500 or an arc below −100, and check they are clamped to the limits listed above.